A dataset attached to a connection component does not behave as a client of that connection. If the connection disconnects or is destroyed, the dataset is not told: it stays open or keeps a dangling pointer. A lost link during open, execute or refresh is never retried under the connection's failover rules. A row-returning Execute never fires AfterExecute on success. The updater's refresh and apply statements run outside the connection's operation bracketing. Datasets should follow their connection's lifetime and connect state, take part in failover, and report Execute results consistently.

Today each server call in the dataset follows one pattern. EnsureSession connects the session if needed and builds the command and recordset. Then DataSetConnectionAcquire is called, the work runs, and DataSetConnectionRelease is called on both the success path and the error path. Session() sends the connection case through DataSetConnectionSession. The dataset never registers with the connection, so the connection cannot reach it. Nothing looks at EFailOver. A failover during open, execute or refresh simply propagates to the caller.

I want the dataset to be a real client of its connection, so TCustomDbDataSet will also derive from TConnectionClient. ConnectChange closes the dataset when the connection goes down. ConnectionDestroyed closes it, swallows any error and clears connection_, so nothing dangles. ClientHasPendingRows reports an active, not-fetch-all dataset whose cursor is still open, which the connection probably uses to decide whether it can hand the session to someone else. The destructor and SetConnection unregister from the old connection. In SetConnection the unregister runs after Close.

Copying the acquire/release pairs everywhere is error-prone, so I'm replacing them with a scoped TDataSetOperation. Its constructor handles two cases. With a bare session it raises if none is set, connects it, ensures the command and stops there, with no push and no register. With a connection it pushes an operation carrying the cause (clOpen, clExecute, clRefresh, clApply) and the dataset, then connects internally, registers the client, takes the session and ensures the command. The second argument to PushOperation is !InTransaction(); its exact meaning needs a check, but it probably marks whether a reconnect is allowed. If the constructor fails partway, it undoes only what it did: InternalDisconnect if connected, then PopOperation. The destructor does the same, and a disconnect error there is swallowed. Making it a friend of the dataset, with EnsureCommand kept private, keeps the command setup in one place.

Open, Execute and Refresh each run their operation inside a retry loop. On EFailOver they call RestoreAfterFailover and go round again, so the whole step repeats, not a half-open cursor. Each path handles any other error differently. InternalOpen closes the recordset and rethrows. Execute fires AfterExecute(false) and rethrows. Refresh closes the dataset and rethrows. Only the cursor work sits inside the loop. SetRecords, ApplyIndexFieldNames, First and BuildFieldDefs run after it, once the operation has ended. Execute also gets the missing AfterExecute(true) on the Open path. With no connection there is nothing to restore, and a failover just loops, which needs a look. Session() now picks connection_->Session() or session_ and raises when the result is null.

Other code has to change too. The header gains the client overrides, BareSession, the friend declaration and the connection_client include. The updater wraps OpenRows in an operation with cause clRefresh, and PerformSQL uses clRefresh or clApply depending on IsRefreshType, so applied updates join the same bracketing. TDataSet now derives its name from TComponent, and RaiseError sets FailedComponent on the EDbError so the connection can tell which client failed. The old dataset_connection_link helpers probably become unused and need a look before removal.

Tests should check several things. Disconnecting the connection closes an open dataset. Destroying the connection leaves the dataset closed with no connection and safe to destroy. Switching connections unregisters from the old one. An injected EFailOver during open, execute or refresh causes one RestoreAfterFailover and a successful retry. Push and pop stay balanced when connecting fails. The bare-session path works with no connection at all. AfterExecute fires true for a row-returning Execute and false when execution fails.